When a client subscribes to a collection resource with autosubscribe and puts a fragment on the URI, the element subscription it is given should stay put while the element's data changes. Fragments containing characters such as &, +, ?, # or percent-escapes (%26, %2B, %3F, %25, %20) are the worry: after a PUT to the element, the client may be unsubscribed and subscribed again, or handed a different element subscription. Each change should instead leave the one element subscription in place, with its fragment still reading decoded, and send the client nothing extra.

Autosubscribe lets the manager subscribe a client to every element listed in a resource. The new element subscription probably inherits the fragment from the parent's URI. When the element changes, the manager re-checks which element subscriptions the client should hold. If that check compares a fragment in one form, raw as the client sent it or decoded as getFragment returns it, against a fragment rebuilt in the other form, any fragment with reserved or escaped characters will look different. That would make the manager treat the existing subscription as stale, drop it and create a new one. This is my guess at the cause, and I still need to confirm it in the comparison and re-encoding code.

The fix I want keeps one representation. The fragment is decoded once when it is parsed. Every comparison works on that decoded value, and it is re-encoded only when a URI is written back out. The other option is to compare raw strings everywhere. That would still break as soon as one path decodes and another does not, and the existing test on re-encoded fields already expects decoded values internally. So I keep decoded as the canonical form.

The test runs three fragments, each on its own fresh client. One has reserved characters left unescaped, one is fully percent-escaped, and one has an escaped percent sign next to an escaped space, so decoding more than once would show up. For each fragment it checks that getFragment on the resource reads decoded. It checks that autosubscribe emits exactly two events and creates exactly one element subscription carrying the same decoded fragment.

It then makes three PUT changes to the element. After each change the client must still hold exactly one element subscription under the resource, and it must be the same object as before, compared by pointer. Finally the client must stay silent for 100 ms, which pins down that no unsubscribe or re-subscribe was sent along the way.